When the GF1 model is built for WebAssembly with SIMD enabled, its inner loops fall back to the portable one-frame-at-a-time code. Two loops are affected: adding a voice's interpolated samples into the stereo mix, and scaling and clipping the mix to 16-bit frames. Only x86-64 with AVX2 gets a wide form today. The browser build should also run these loops several frames at a time. The output must stay byte-for-byte what the portable loops produce, and turning off the wide loops, by test or by environment variable, must still switch the faster path off.

Today the wide forms exist only under KORVAI_GF1_WIDE, which is defined on x86-64 with GCC or Clang. AddStretch takes the AVX2 stretch loop when the processor has AVX2, the fast-path switch allows it, and Inside says no read of the stretch wraps or reaches past the DRAM's last byte. ClipToPcm16 has an eight-frame SSE loop under the same macro. On any other target both loops run the portable code. For a wasm32 build with simd128 that leaves speed unused in the code that runs for every voice on every frame.

WebAssembly SIMD is fixed when the module is built, so this needs no run-time check like HasAvx2. A compile-time branch on __wasm_simd128__ defines its own macro, KORVAI_GF1_WASM_SIMD, and AddStretch picks the wasm loop under the same fast_paths.wide_loops and Inside conditions as AVX2. Inside is currently compiled only for the AVX2 build, so its guard has to cover both macros. The FastPaths comment and the header comment should say the wide loops now include WebAssembly SIMD too.

The hard part is the read. The AVX2 loop can gather, and wasm SIMD has no gather, so I don't port that directly. For a voice that steps at most a few bytes a frame, four consecutive frames lie inside one 16-byte window. I load that window once, starting at the lowest lane's byte. That is lane 3 when the delta is negative and lane 0 otherwise. Each lane then takes its byte, and the byte after it, with wasm_i8x16_swizzle. The control word puts the lane's offset in byte 0 and offset+1 in byte 1. Bytes 2 and 3 are 0x80, which makes the swizzle return zero there. Shifting left and then arithmetic right by 24 and by 16 sign-extends the two samples. The interpolation computes s0 << 8 plus half of (s1 − s0) times the fraction taken with the 0x1FF mask. That has to equal what Interpolated gives, and I need to check it against that function.

The window only works if the farthest lane's second byte is still inside it. I take that as step*3 + 0x1FF staying below 15 << kFractionBits. Faster voices skip the vector loop, and the scalar tail with Interpolated covers them as well as any count that isn't a multiple of four. The tail's address is moved forward by i*delta before it starts. One more thing to check is that a full 16-byte load at base always stays in the DRAM buffer. The lanes can need fewer than 16 bytes, so the load can touch bytes beyond what Inside accounts for, and I need to see whether the buffer has room for that.

ClipToPcm16 ports directly. wasm_i32x4_shr is an arithmetic shift like _mm_sra_epi32, and wasm_i16x8_narrow_i32x4 saturates signed like _mm_packs_epi32. So it takes eight frames at a time and leaves the remainder to the scalar loop.

A test should run the same voices with wide_loops on and off on a SIMD wasm build and compare the mix and scope byte for byte. It should cover upward and downward deltas, steps on both sides of the 16-byte threshold, fractions near 0x1FF, counts that aren't multiples of four, and stretches that end close to the top of DRAM. For ClipToPcm16 it should use values that saturate both ways, several shift amounts, and a count that leaves a tail.